The snapshots browser can now fill a large folder's listing piece by piece, but deciding which rows show as selected, and whether "Restore selected…" is enabled, still means walking every row on each screen update. For a folder of 100,000 files that cost is paid again and again, even when the selection plainly names nothing in the open folder. That check should stay cheap. A selection holding only things in another folder, deeper inside this one, or in a folder with a similar name should show no row as selected and leave the button off. Search hits should behave as before.

Today canRestore takes the rows, the selection, whether a restore is running and whether the listing is the chosen version's. It enables the button only when some row's storedPath is in the selection, and it finds that out by scanning every row with any_of. The view probably does a similar scan when it marks which rows look selected. With listings now filled in slices, and the footer and selection refreshed again once the last slice is in, this linear pass runs many times over a huge folder. In the common case it finds nothing, because the selection was made somewhere else.

A folder's listing holds only what lies directly in that folder. If I know the folder's path, the selection alone can tell me whether anything here could match. The selection is a std::set in byte order, so every entry under "/home/ana/" sits together, starting at lower_bound of that prefix. I stop at the first entry that no longer starts with the prefix, and I accept an entry only when it has no further slash past the prefix. That rules out "/home/ana/sub/b.txt" and "/home/ana/a.txt/x". Adding the trailing slash also rules out "/home/ana.old/b.txt" and "/home/anab.txt". A folder path that already ends in a slash, including "/", must not get a second one. Only when the selection does name a direct child do I walk the rows, and I collect positions in listing order so the view can mark them. Search hits and a top level name no folder, so they pass std::nullopt and always take the walk.

I'll put this in a new function, shownSelectedRows, that returns those positions and takes the optional folder. canRestore then becomes a call to it plus the two flags, so the button and the visible selection can never disagree. I considered caching a "selected row shown" flag in the view instead, but it would need invalidating on every selection change and every new slice, and it would split the rule away from the tested pure function. canRestore gains the shownFolder parameter, so every caller has to pass the open folder or nullopt, and the view's own selection marking should probably switch to the new function too.

One edge case matters. With a folder given, a selection that names a direct child not actually among the rows still falls through to the walk and correctly yields nothing. The early exit is only a shortcut and never a wrong answer, so every existing case should give the same result with and without a folder.

The tests should run each canRestore case both ways, with the folder and as hits, and add cases for selections only deeper inside the folder and only in folders named alike. They should keep the check that selectedRows being non-empty matches canRestore. For shownSelectedRows, the tests should pin down listing order rather than selection order, the "/" top folder, a folder path ending in a slash, a selection lying only deeper, and hits spread across several folders.